Nothing checks the seller's login window against a shop served over HTTPS. Two behaviours should be pinned down. When the settings name the certificate authority that the shop's certificate comes from, logging in through the window should work as it does over plain HTTP: the switched shop is chosen and its name appears. When no authority is configured, the embedded browser should refuse the certificate. The login page should never load, the server should receive no request at all, and the program's shop context should stay as it was once the seller closes the window.

The login browser tests run against a plain-HTTP sandbox held by the fixture. `logInThroughWindow` clicks the login command, waits for the sandbox's form and fills it in. `pageFaults` covers pages that fail in other ways. Nothing starts a sandbox with `tls` on, so nothing checks whether the web engine honours the configured `caFile`. I want one data-driven test with two rows, "no authority configured" and "the sandbox's authority configured". Each row starts its own TLS sandbox on `Options::anyPorts()` and calls `useSingleAddress` with its own loopback address, so its session cookie never mixes with the fixture's sandbox. The test applies the sandbox's settings through a `ScopedSettings` and clears `caFile` in the negative row. First it checks that the CA file really exists, so an empty path cannot make the negative row pass by accident.

For the positive row I reuse the existing helper. I log in as "switched", check that the window has closed, that `m_context.Sid` matches the professional switched shop's sid, and that `TbName` shows 星河百货. I also check that the TLS sandbox logged at least one Login request, which shows the traffic went to this sandbox and not the fixture's.

The negative row is harder. `logInThroughWindow` waits for a form that never appears, so it cannot be used. `Command1Click` probably runs a modal loop until the window closes, so the test has to act from timers. A 20 ms ticker looks for the window, takes the page of the `WebBrowser1` view, and hooks `loadFinished`. If the load fails, it records the refusal and closes the window, as a seller would. I hold the page in a `QPointer` so the hook is attached only once and a destroyed page does not dangle. A one-shot watchdog set to 60000 ms closes the window and sets `gaveUp`, so a hang turns into a failure rather than a stuck run. All connections use a local `QObject` scope as context, so the lambdas, which capture locals by reference, are disconnected before those locals go out of scope.

After the click returns, the assertions are these. The watchdog did not fire. The load did fail. The sandbox logged no requests of any kind, so not even the login page was fetched. `m_context` equals the copy taken before the click. That last check probably depends on `ShopContext` having an equality operator, which still needs a look.